When a crash interrupts a key-file write, its temporary file stays in the cards' keys folder indefinitely. Readers skip it, but nothing ever deletes it, so these files pile up over time. The next engine that starts serving the cards should remove such leftovers while keeping every finished key file intact.

Today key files are written atomically through a temporary file whose name begins with a dot and ends in ".pyrvane-tmp". A crash mid-write leaves that file behind. The test fixture's key scan skips names ending in ".pyrvane-tmp", but nothing removes them. `open_service` seems the natural place for a cleanup, right after `ipc::serve_pipe` succeeds. Only the engine that serves the pipe writes key files, and a second server is refused. So once serving has begun, any temporary file that remains must be from a crash, not from a write that is still running. Cleaning before the pipe is claimed could race with a live engine, so the order matters.

The helper walks `keys_dir` using error_code overloads and deletes only names that start with "." and end with ".pyrvane-tmp". A missing folder or a failed removal is ignored and does not fail startup. The test should plant one such temporary file and one real key, call `open_service`, then check that the temporary file is gone and the key is still there.